A server whose certificate comes from a private authority cannot be reached today. Requests to it are refused, which is right, but there is no ordinary way to tell the client that it may trust that certificate. The only way in is to hand raw libcurl settings to the transfer, and the tests do exactly that. What is wanted is a plain HTTP option that names a file of extra trusted certificates. Those certificates should count alongside the system's authorities, not replace them. Podcast feed reads should honour the same trust, so that publishing to such a server works.

Right now the peer-verification test shows the only route to trust: a configure callback on TransferRequest that calls curl_easy_setopt with CURLOPT_CAINFO pointing at the test certificate. That has two problems. Callers have to reach into libcurl, which is why the test includes curl/curl.h at all. And setting CAINFO on its own probably narrows trust to that one file instead of adding to the system set, which is wrong for a real private server. I want the request and the HttpOptions to carry an extra-certificates path, and the transfer core's setup to act on it only when it is non-empty. In that case it sets CAINFO to the encoded file name and also points CAPATH at /etc/ssl/certs, so OpenSSL looks in both. That folder is fixed, and it probably only fits some systems, so it still needs a look for the others. I prefer this to keeping the configure hook because every caller, including the feed loader, can then pass a path without knowing about curl.

The feed side has to follow. ChannelLoadOperation takes the extra-certificates file and puts it on its HttpRequest options. AppDelegate's feed load hands it the value from remoteTrust(). Without that, a feed on a privately certified server would still fail even though uploads are trusted.

For the test, I drop the curl include and the callback. The trusted request now goes through HttpClient::getJson, with HttpOptions naming the certificate file. It should succeed, and the JSON object's "ok" should be true. That exercises the public path rather than the raw core. The refusal half stays as it is: the error is NetTls and the message does not leak SECRETKEY. The redirect check used to copy the trusted request along with its hook. Now it builds a fresh TransferRequest with the extra certificates set and follows redirects. It must still refuse to move from HTTPS onto plain HTTP, so trust never loosens that rule.